The local pane's file list is hard to use as a file manager. It shows only the files of the current folder, each with just its type. There is no ".." entry and there are no sub-folders, so the user cannot move about from the list itself. There are no size or date columns. Hidden files cannot be shown or hidden on request, and no path field shows where the pane is. The list should start with ".." and the sub-folders, followed by the files. Every row should show type, size and modification time. The list should follow the View menu's "Show hidden files" setting.

Today RefillLocalList calls flbLocalFiles.Update() and adds one model row per entry of flbLocalFiles.Names(). Each row gets the caption, a type name looked up through the SystemImageList (cached per type name), and the icon index. Row i of lvLocalDir is name i of flbLocalFiles, and lvLocalDirChange relies on that. It copies the selection range for range by row number, and it takes the focus item as the current file when it lies below flbLocalFiles.Count(). The file list holds only files, so folders and ".." never appear. There are no size or date columns, and dot-files are always listed.

I don't want to push folders into flbLocalFiles. It is the transfer source, and its indices feed selection, the size label and uploads. Instead I build a separate vector of rows, each carrying a kind (parent, folder, file), an index into flbLocalFiles (-1 when it isn't a file), and a TLocalEntry with name, size and mtime. A ".." row goes first unless the directory is empty or "/". Then come the folders from ReadLocalFolders, which respects the hidden setting, and then the files, each stat'ed through StatLocalEntry for size and time. The desktop-integration object sorts that vector and keeps it after the model is filled. The row map then survives a later sort, and LocalRowKind and LocalRowFile can answer from it. Both helpers fall back safely (lrFile and -1) when there is no FDesktop or the row is out of range.

Filling the model then walks the row vector. Parent and folder rows get fixed type texts ("Parent directory", "Folder") and the iiParentDir and iiFolder icons, and skip the per-file type lookup. File rows keep that lookup and add the size as a number and the modification time formatted "yyyy-MM-dd HH:mm". The time is left blank for "..". The try/catch around the model update stays. I only move the rows into FDesktop after the loop succeeds. Afterwards I set txtLocalPath to the directory and ask FDesktop to watch the folder. Every pointer here (ShowHiddenFiles1, txtLocalPath, FDesktop) is guarded, because integration is installed at the end of the constructor and a refill may run before that. Hidden-file state comes from the action's check mark and goes into flbLocalFiles.SetShowHidden, which marks the list stale only when the value changes.

lvLocalDirChange must translate rows. For each selected row I look up LocalRowFile and skip non-file rows, so selecting ".." or a folder selects nothing to transfer. firstSelected now tracks the first file row, not the top of the first range. A range that starts on a folder must not win. The current item is LocalRowFile of the focus row, falling back to the first selected file row. That replaces the old bounds check against Count(), since a folder row maps to -1 anyway. Select-all over many rows still walks ranges, with one lookup per row.

Elsewhere the header needs the row-kind enum, the helpers, the path fields and the hidden-files action. The local file list needs the hidden filter in Read and the folder and stat helpers. The existing local-pane tests assume row i equals name i, so they need rewriting in terms of file rows. The start-up test changes too: the pane now starts at the home folder.

Tests should pin down several things. ".." heads the list except at "/". Folders come before files. File rows still mirror flbLocalFiles in default order. Clicking a file selects the right flbLocalFiles entry even with folders above it. Selecting a folder row selects no file. Size and time columns are filled. Toggling hidden files adds and removes dot-files and dot-folders.